When the storage error clears after "Try again", keyboard focus on the hidden button falls through to the next control in the window, and Orca announces it before the page appears. Also, an error that went untold while the window was inactive is not reliably announced once the window is activated. Focus should land on the page's first control, and the untold error should be spoken when the window activates.

In showStorageError I already work out whether the focus sits inside errorPanel_. When "Try again" succeeds, model_.storageError() is empty and the panel gets hidden with the focus still on its button. Qt then moves focus to the next focusable widget in the window, and a screen reader announces that control while the page is still being swapped in. If I clear the focus first, but only when it is in the panel and the error has gone, the widget doesn't pick its own replacement. The test should then check that the last announced focus is "More goal options", the page's first control, and that "load your data" is never heard.

The untold-error path is the second problem. changeEvent with ActivationChange and isActiveWindow() probably doesn't fire the way I assumed, since a window's activation reaches its widgets as QEvent::WindowActivate rather than as a change of their own. So I override event(), call tellStorageError when errorUntold_ is set, and then hand the event to QWidget::event. The header's override has to change along with it.